Grading item 125 asks the student to insert the gallery text box "Cita austera" at the end of the document, and it needs to know which page the box landed on. It does this by reading `TextFrame.ContainingRange.Information(1)`. Our Word model cannot answer that today, for three reasons:

- A shape's TextFrame has no ContainingRange.
- Gallery text boxes lose their look when stored. Their system colours are clamped to ordinary colours, and their "mixed" shadow value is clamped to a preset.
- A text box's text cannot be edited as a Range.

We need a text box to expose its own story as a Range. Edits through that Range must stay in step with `TextFrame.TextRange.Text`, and `Information(1)` must report the page of the box's anchor. Gallery colours and shadow values must survive storage unchanged.

Shapes live as JSON in the document's extensions, and `ShapeData::fromJson` sanitises each field as it loads. Colours are clamped to 0..kWhite and shadowType to 0..kLastShadow. Gallery shapes break both rules. They carry system colours, which are 0x80000000 plus an index and so read as large negative numbers. Clamping turns those into 0, which is black. A picture with no shadow preset reads as -2 in Word, and clamping turns that into 0 as well. Both are silent corruptions, not rejections. So I widen `isColour` to accept the system-colour band. I add a shadow predicate that accepts the mixed value alongside 0..kLastShadow. `fromJson` then keeps a valid value and falls back to the default otherwise, instead of clamping. Reading colours through `toDouble` and validating the number avoids depending on how `toInt` treats the value. The text command's `shadow` key should accept the same set.

The main need is the text box's own story. TextDocument is getting a map of text-frame stories keyed by shape id, plus an edit callback. I create the story lazily the first time ContainingRange is asked for, seeded from the shape's text. The shape stays the source of truth because it is what gets persisted. The alternative is to move the text into the story and drop it from ShapeData. That would change the JSON format and every reader of `s.text`, so I keep the story as a synchronised view instead.

Synchronisation runs both ways.

- **Story to shape.** When the story is edited through a Range, `TextDocument::edit` fires `textFrameEdited`. The handler copies the story's text, minus the final paragraph mark, into the shape and saves it with `setShapes`. The handler captures the document through a weak pointer, because the content that holds the function belongs to the document and a strong capture would keep it alive.
- **Shape to story.** When a shape's text changes by other means, such as `TextFrame.TextRange.Text`, `setShapes` replaces the story's body for any shape that already has one, then touches the content.

The comparison before replacing matters. When the callback calls `setShapes`, the texts already match, so there is no second edit and no recursion.

ContainingRange is valid only on the Frame part; any other part raises member-not-supported. It requires exactly one shape, and that shape must be a text box. Otherwise it fails with the command-failed message "Esta forma no contiene texto." It returns a Range over the story without its final mark.

For `Information`, a text-frame story has no pages of its own. `textFrameAnchor` gives the main-story position of the shape's anchor, clamped into the main story, or -1 if the story is not a text-frame story or its shape is gone. The Range code still needs to be checked to confirm it uses this for page queries.

The gallery insert in BuildingBlock needs `addShapesAt`. It gives each entry shape a fresh id and name and shifts its anchor by the insertion offset, clamped to the main story. I store the list and call `rememberMade` after each shape. `nextId` probably reads the stored shapes, so batching the store could hand two shapes the same id.

Tests should pin down the following:

- A gallery "Cita austera" box round-trips its system colours and -2 shadow through JSON.
- ContainingRange on a text box returns its text.
- Editing that Range changes `TextFrame.TextRange.Text`, and the reverse also holds.
- `Information(1)` on the range reports the anchor's page, so item 125 passes when the box is at the end.
- Asking a picture for ContainingRange raises the error described above.
- Inserting two gallery shapes yields distinct ids.